The header's account of when an answer counts as slower than the floor no longer fits what is wanted. It treats a client that stopped reading and one that merely trickles as one test over kStallTime. Stopped clients should still be caught quickly, while trickling is judged over a longer pace window. The description should state both tests so readers know who can be cut off.

Today the comment gives one rule. An answer is slower when its connection took less than kProgressBytes in kStallTime, and that rule covers a stopped client, a trickle and a frozen one. A single short window is probably the wrong measure for a trickle: a client that reads in uneven bursts can look stalled in one window and fine in the next. I want two tests. A connection that took less than a small stop threshold in kStallTime has stopped or frozen. One that averages less than kProgressBytes per kStallTime over a longer pace window trickles. The pace test over the whole answer plus kStallTime stays as it is, so another stream's progress still never keeps an unread answer alive for long.

The makeRoomLocked comment should say that a connection is reset only when it is itself slower than the floor, not only when it stopped. The kernel side should probe TCP_INFO once in the constructor and remember the result. After a failed dump it then scans descriptors only if TCP_INFO works, and returns nothing otherwise. connectionStalledLocked probably needs a look to carry both windows. Tests should pin down these cases: a stopped client is ended after kStallTime, and a bursty trickle that clears the stop threshold is still ended once its pace-window average falls short. A client at the floor rate is never cut off, and a failed dump without TCP_INFO yields no sample.